A temporary debugging hook is still in the query path. When QEL_CAT_SQL is set, every query prints its generated SQL to stderr, and the generic business code now depends on the SQLite datasource header. This leftover should be removed before the code ships, with queries running exactly as before.

RunQuery takes an IQELDatasource and a qelQueryDef. Before running the query it checks getenv("QEL_CAT_SQL"), and if the variable is set it calls qelDatasourceSqlite::BuildSelectSql on the def and prints the result to stderr. Every piece is marked DEBUGTMP: that call, the include of database/sqlite/qeldatasourcesqlite.h, and the includes of cstdio and cstdlib. It ties code written against the datasource interface to one backend. It also prints SQLite-flavoured SQL even when another datasource is in use. I could keep the tracing and send it through logbridge. I'd rather delete it, because it was only ever meant for the moment.

After that, RunQuery only checks that datasource is not null, calls datasource->Query and wraps the raw cursor. I should grep the file to check that nothing else uses getenv, fprintf or the SQLite header before I drop those includes. A build is the main check, together with a quick run showing that queries still return the same cursors. Setting QEL_CAT_SQL should no longer print anything.